The handwriting pad should also be available for the simplified and traditional fields of the card edit dialog. When it opens there, its labels need to be in the current language. The recognition model should already be loaded at that point, so the first stroke does not stall while it loads.

Right now HandwritingPad keeps its text current by overriding changeEvent and calling retranslate() on QEvent::LanguageChange, then passing the event to QFrame::changeEvent. The model is fetched lazily when the first stroke ends, so the first recognition pays the load cost. I'm attaching the pad to the dialog's simplified and traditional line edits, with PreferSimplified and PreferTraditional, so this latency will show up in more places.

The pad is only visible after open(), so I'll call retranslate() at the start of open() and drop the changeEvent override and its declaration in the header. That keeps the labels correct each time the pad is shown, without reacting to events while it is hidden.

In open() I'll also call HandwritingRecognizer::shared() when m_recognizer is null, so the model loads on open. I'm leaving m_recognizer itself alone; I'm assuming recognize() still assigns it, and that needs a check. Opening the pad again should not reload anything.

Tests should check that the tooltips reflect the language in effect at open, and that the pad in each dialog field prefers the expected script.